On the course window's Details page, pressing Tab in the Description box inserts a tab character instead of moving to the next field. Keyboard and screen-reader users get stuck in the box, and stray tabs end up in the saved description. Tab should move focus onward and leave the text unchanged, as it does in the other fields.

The course form builds Memo1 as a QPlainTextEdit on the DetailsTab with the caption "Description:". A plain text edit takes Tab as text by default, so keyboard focus never leaves it on Tab. I make Tab change focus on that widget rather than filtering key events or subclassing the editor. Qt supports this directly, and Ctrl+Tab focus tricks are hard to find. The editor still allows newlines, so multi-line descriptions keep working. The player editor's description memo should probably behave the same way. Its test types text and expects it unchanged after Tab, but whether that widget already has the setting still needs a look.

In the existing CourseWindowTest for the Details page, which already checks each field's spoken caption, I focus Memo1, send a Tab with QTest::keyClick, and expect toPlainText() to stay empty. That pins down the actual bug, a tab written into the text, without depending on which widget gets focus next. The test needs the QTest and QPlainTextEdit includes.